Today only one InProcess can run at a time, because it installs its context process-wide. Tests that drive commands in process therefore cannot run in parallel threads. We want code that takes its context as a parameter to run in several InProcess at once. The header should document this, along with how Run reports an exit.

Right now Run installs the context through a single process-wide pointer. ScopedContext swaps it and restores the previous one. core::Exit flushes whatever core::Current() returns and then throws. So two runs on different threads overwrite each other's context, and an exit may flush the wrong streams. Instead of a global lock around Run, I am moving command code, output and the executil Host toward taking the context or streams as parameters. Current() becomes the newest entry in a mutex-guarded list, and scopes may end in any order. Exit now only throws, and the catching frame flushes its own context. ExitRequest gains a report, which the catcher writes to standard error, so output::Die works the same way.

The header comment for InProcess has to stop promising "one at a time". It should say that Run reports the exit status and its report on standard error, whether the run ends through core::Exit or output::Die. Run's implementation probably needs to flush its own streams and write the report when it catches the exit request; that still needs a look. A test should pin two InProcess runs on separate threads, each seeing only its own output and status.